The savegame loading tests only build and run on Linux/POSIX. They rely on chmod, mkfifo and symlink creation, and neighbouring test files do the same with sockets, truncate, fork and ioctl. The whole test suite should also compile and run on Windows, so the loader gets checked on the platform players actually use. The tests that remain should keep their meaning on both systems.

This loading test file includes sys/stat.h. It makes a hidden savegame read-only with ::chmod(path, 0444) and checks that it still loads. It also creates a FIFO with ::mkfifo and a dangling symlink, and expects NotFound for both. A separate test loads a savegame through a symlink to a real file. None of this exists or behaves the same on Windows. mkfifo has no counterpart there, and create_symlink usually needs elevated rights or developer mode. So these checks either don't compile or fail for reasons that have nothing to do with the loader.

I'll switch the read-only step to std::filesystem::permissions with owner_read. That is portable and still exercises a read-only file. The FIFO, dangling-symlink and symlink-loads cases can't be expressed portably, so I'm dropping them rather than hiding them behind #ifdef. The not-found test keeps the missing-file and directory cases, and both still pin down that what is not a regular file yields NotFound. The sys/stat.h include then goes away. The other test files need the same treatment. Socket tests go, truncate becomes resize_file, and renames made during loading use error_code overloads, because a file open on Windows may refuse the change. The test that relied on chmod 0 and EACCES is dropped. The POSIX-only fixture helpers probably need to move out as well, which is still to be checked.